The benchmark file spells out the same loopback listener setup twice. It makes a listener on 127.0.0.1, calls Listen, connects OnAccept so the link accepts the handle, and unfolds the listener's port again wherever it is needed. BM_TransactRoundTrip and BM_LargeFramePeak each carry their own copy, so the two can drift apart and every new benchmark has to copy the block again. The setup should be written once and shared, and each benchmark should read as "a listener the link accepts on", matching how the task's own listener behaves. The measured behaviour must stay the same.

Right now both benchmarks build the setup by hand. Each declares a SocketX, sets its local address to 127.0.0.1 and calls Listen. It then connects OnAccept with a lambda that captures everything by reference and calls link.Accept with the handle and SocketX::unfoldPort(listener.LocalPort()). The port is also unfolded again at each use: the Responder start in the round-trip benchmark and the sockaddr_in port in the large-frame benchmark. The same expression appears four times, and the lambdas capture more than they need.

I want a small struct in the file's helper area, next to megabyteOfFields, that owns the SocketX. Its constructor takes the MLink by reference and does the address, Listen and OnAccept wiring. It also gets a port() accessor for the unfolded port. I prefer a struct over a free function that returns a SocketX. The lambda captures `this` and the socket is the context object of the connection, so the listener must not be moved or copied. As a named local it lives exactly as long as the benchmark body, which is how the current code behaves.

Order matters here. The link has to be declared before the listener, because the listener keeps a reference to it. Destruction then runs in reverse: the listener goes first and the connection goes with it. The lambda should capture only `this` and `&link`, not everything. The port conversions stay at the call sites: quint16(listener.port()) for the Responder, and htons of the same for the raw socket. The OnMessage hookup and the connect/deadline loops are left as they are.

Other files in the same effort are pulling a duplicated readyTaskPort into a shared header, with the wait time as a parameter. That is the same kind of cleanup and does not touch this file. There is nothing new to test. Success means both benchmarks still connect within their 5000 ms deadlines, the round trips still complete, and the large frame still arrives as a "TIP" message of the expected size. If those runs behave as before, the shared listener is correct.